Building an archive is a one-shot run today. When I edit files in the folders I pass with --tov-dir, I have to rerun the tool by hand. I want a watch mode that keeps running, notices changes in those folders and rebuilds on its own. This gives a quicker edit-and-check loop.

Right now tov_begin answers help or version, then runs check_unknown_options. After that it needs a working dir, exits with "No working dir set" when there is none, and goes on to a single build. Nothing in that path waits for changes. So the entry point needs one early branch into a long-running loop. I put the branch after check_unknown_options, so a mistyped option still fails at once rather than after the watch starts. I put it before the working-dir check, because the watch loop probably handles its own setup and may start builds as child processes. The loop goes in its own watch module, so tov_begin stays a dispatcher and doesn't become an event loop.

Other pieces have to come with it. The system layer needs folder watching through inotify, catching of interrupts, spawning of child processes, and sys_flush, so output lines appear while the process is still running. The ignore check becomes public as queued_sources_ignored, so changes to ignored paths don't set off a rebuild. A test should check these cases: watch mode returns whatever watch_run reports, a normal run still fails without a working dir, and unknown options are still reported first.